The platform interface is gaining three operations for spanning a large file across several disks: copy one byte range of a file into a new file and return that range's CRC-32, verify such a part against its source range, and write a new file from a string. The in-memory fake platform used by the tests doesn't implement any of them, so no spanning test can run against it. The fake needs to support all three with the same disk rules as an ordinary copy, so that spanning logic can be tested without real drives.

Today `CopyFile` in the fake does everything inline. It refuses an existing target in `NewFileOnly`, runs `copyHook`, and looks up the source. It checks that the target drive is present and writable. It checks capacity, counting the size of any file being replaced. Then it adds the file, copies the modification time, stamps `changed` with the clock and marks the copy unflushed. A part copy needs exactly these rules, except that the size written is the range length rather than the source's size. Copying that block into a second method would let the two drift apart.

So I'll pull that logic into a private `Write(from, to, mode, size)` and have `CopyFile` call it with the source's size, or 0 when the source is missing. `Write` checks the source itself, after the hook, so a missing source still fails with `kFileNotFound` in the same order as before. `CopyFile` keeps its journal entry and its call count.

`CopyFilePart` first checks the range against the source: if offset plus length runs past the source's end, it fails with `kDeviceIo` and the "source is shorter" message, which is what the Windows implementation returns. If the source doesn't exist, it skips that check and lets `Write` report `kFileNotFound`. The fake has sizes and no bytes, so it can't compute a real CRC-32. Instead it hashes the source name, offset and length into a 32-bit value. The same part always gives the same CRC and different parts almost always differ, which is what the callers compare. When the write succeeds, I record the part's source and range in a `parts` map so verification has something to check against.

`VerifyCopyPart` honours `verifyHook` as `VerifyCopy` does, so tests can inject failures. Otherwise it fails with `kFileNotFound` if the source or copy is missing. It fails with `kDeviceIo` if the copy wasn't written as a part of this source, if it came from another offset, or if its size differs from the range length. A shifted range, a shorter or longer range, or a plain copy in place of a part all count as a mismatch, matching what the real implementation rejects.

`WriteNewFile` never replaces a file. It fails with `kFileAlreadyExists` if the target exists, `kDiskNotReady` if no disk is present, and `kDiskFull` if the text doesn't fit. On success it adds a file the size of the contents, stamps `changed`, marks the file unflushed, and keeps the text in a `texts` map so tests can read back what was written.

Each new method counts toward the call limit and adds its own journal entry ("copy part" with the range, "verify", "write"), so tests can assert the order of operations across disks. The tests that use this fake should check a few things: that a spanned file's parts appear in the journal with the right ranges, that a full disk or a taken name stops a part, that a verify mismatch is reported, and that the text files hold the expected contents.